Printing a long certificate to PDF is slow. Nothing is drawn until the whole run is printed, so every page gets rendered only after the last one is composed, and the user waits the full time at the end.

Pages should be drawn while the later ones are still being composed, so that the file is nearly ready by the time printing is asked for. The output must still be exactly the run that was printed. A run that is abandoned, printed under another job name, or that fails must never leave a partial, mixed or half-written file behind.

Today `PdfBackend::Print` does all the work at print time. It creates the folder, opens a `QPdfWriter` straight on the target path, draws every page through `DrawPages`, and then checks that the file is not empty. Per text item, `DrawText` looks up `ReferenceLineMetrics` and builds a `ReferenceFont`, then does save, translate, rotate, scale and restore on the painter. So the cost grows with the number of pages, and all of it lands after the last page is composed. Because the writer goes directly to the final path, a failure partway through leaves a broken file there.

The frontend already knows when a page is finished. Once `set_newpage` is called, the previous page cannot change. I want the backend to hear about each finished page in order. To support that, `Backend` gets a default-empty `PageReady(page, jobName)` and `Discard()`, and `Cls_Main` keeps a count of pages handed over plus the program name given to `selectandsetprinter`. On the PDF side I'll add a job object that owns a `std::thread`, a mutex-protected deque of pages and a condition variable. The thread opens a `QSaveFile`, draws pages as they arrive, and commits only when told to finish. If it is cancelled it calls `cancelWriting`, so an abandoned run leaves nothing on disk. A plain `std::thread` fits better than a Qt thread: the work is one linear loop and needs no event loop.

`Print` still receives all the pages, so it has to reconcile them with what was already handed over. If the job name differs from the one the run started under, the job was started for something else. The same applies if more pages were handed over than are being printed. In either case I drop the job and draw from scratch. Otherwise I add only the pages from index `handedOver_` onward and wait on `Finish`.

If the folder can't be made when the first page is handed over, no job starts, and `Print` later draws the whole run and reports the error itself. Other edge cases:
- A file that fails to open, or a painter that fails to begin, still has to drain the queue so `Finish` doesn't hang.
- A run with no pages drawn should report an error rather than commit an empty file.
- The job's destructor cancels unless it is already finishing.
- `Cls_Main` must discard handed-over pages in its destructor, in `SetBackend`, and when `selectandsetprinter` is called again. `PrintPages` resets its counter because the backend now owns the pages.

Since each file's pages are drawn by one thread, I can afford a per-run cache. Fonts get resolved once along with their line metrics, and `setFont` only happens when the font actually changes. Instead of save/restore, each text item gets its own world transform, and images reset it. Text without line breaks skips `SplitLines`. The old `ImageCache` becomes part of the new `RunCache`. `DrawPage` and `DrawPages` keep their signatures.

The job runs `QPdfWriter` and `QPainter` off the GUI thread. That should be fine for drawing to a PDF, but it's probably worth confirming that `ReferenceFont` and `LoadImage` are safe to call there. Access is serialized per job, but two backends could draw at the same time.

The test needs to pin down several things. Four pages composed and then abandoned must leave the output folder empty. Three things must each yield exactly the printed pages, in order, with only the one target file present:
- a run selected under one program name and printed under the same name;
- one printed under a different name;
- one whose backend was set directly, so its pages were drawn ahead under an empty job name.

Reading the words back from the PDF shows that no pages from an earlier run leak into a later one.